The PC tool window can open the language dialog or save the config even while a tool window or the firmware programmer is working on a unit over the bus. That can pull the bus out from under a running job. Before either action starts, every party currently working on a unit should be asked for consent, and a refusal should stop the action.

Today in TPIViewForm, LanguageClick runs languagedialog->exec() whenever the dialog exists, and ConfigSaveClick checks only that FormMain is set and a device is loaded before it saves setpoints. Neither one asks the tool windows (TestForm, Betriebnametool, Wartungtool) or the PC tool's own firmware programmer whether it is safe to act. In the main window the same menu actions (language, save setpoints, setup, logging) are being routed through ToolsAgreeToBusAction, so the PC tool's copies have to go through the same check or they stay a back door. I call ToolsAgreeToBusAction directly with a TBusAction named for the action and GetOut false. I do not add a forwarding helper like FormMain's BusActionAgreed, because this form is not FormMain, and in LanguageClick FormMain might be null when the check runs.

In ConfigSaveClick I put the check together with the null test, so it comes before the "No device is loaded" prompt. A refused save then says nothing instead of showing that prompt. ToolsAgreeToBusAction also refuses any nested call while an owner's answer is still being pumped. A test should check two things. First, a refusal from any owner leaves the dialog closed and saves nothing. Second, when every owner agrees, which is what the stub QueryBusAction implementations do for now, both actions behave exactly as before.